When hunspell cannot be loaded, choosing Spell check should not go ahead with a check that cannot work. The user should get an error that says why the spell check is unavailable, and the document should be left as it was. A later Spell check, once hunspell can be loaded, should work normally.

Right now FormatSpellcheckClick stores the editor, creates the TSpellCheck dialog if there isn't one yet, and starts checking without asking whether the engine can work at all. Hunspell is now loaded late, through a LateLibrary that reports an error such as "hunspell cannot be loaded (…)". The engine probably exposes that reason through unavailable(), and it keeps the chosen dictionary until the library loads. So the command itself has to ask the engine first. I want it to show the reason with m_prompts as an Error with an Ok button, prefixed "Error the spell check is not available: ". Then it returns before creating or showing the dialog. I keep StoreEditor first, as it is today.

I check at each click instead of caching the result, so that the next Spell check loads hunspell and checks once the library becomes available. A test should run in its own fresh process, so that no earlier test has loaded hunspell. It points HunspellLibrary at a missing file and triggers FormatSpellcheck, then checks that no form is visible, that the message has the prefix and names the file, and that the row is unchanged with UndoCount zero. It then restores the real file name, triggers the command again, and expects the check to stop on "teh" and suggest "the".